The units-screen tests assert that saving in the unit editor re-lays the whole ground, so that heights read from a save record reach every triangle. That couples a screen-flow test to terrain internals such as vertex layout and cell indexing, and pins editor save to a terrain side effect. This suite should cover screen behaviour only and stop depending on terrain details.

Right now EditorSaveRebuildsTheWholeGround feeds a record of "67" followed by one "3" per vertex into w.terrain->readSaveRecord. It checks that the record alone does not change the laid height at cell (33, 33). It then calls loadIntoEditor and save on editUnit and expects both (33, 33) and (3, 60) to read 3.0. To do that it reaches into vertexData through Terrain::cellFirstVertex, kFloatsPerVertex and a hard-coded offset of 2 for height. It is the only reason this file includes the terrain header. Any change to how terrain lays or stores vertices breaks a test that is meant to be about screens, and it makes a full terrain rebuild look like a promise that editor save keeps.

I'm dropping the test and the terrain include together rather than rewriting it against some other terrain accessor. An accessor would keep the same coupling under a new name. Whether ground rebuilding after a load is still needed, and where it belongs, probably wants a look next to the terrain code. If it is kept, a terrain-level test should cover it. The remaining tests in the file, such as BackWithAToolUpReturnsToTheTopBarAtOnce, need nothing from terrain and should still build without the include.